The host program's `--init-db` only creates the tables and the view. It does nothing to stop one office login from changing or deleting another person's notice on a shared PostgreSQL database. The operator name is also whatever `--operator` or `Operator=` says, so it need not match who is actually logged in.

I want an administrator to be able to prepare a PostgreSQL database with group roles and row-level security, using `ardenta --init-db --secure`. On such a database, only a notice's publisher, identified by their login, may change that notice. The administrator should also be able to put a login into the reader, notice or staff group with `ardenta --grant LOGIN GROUP`.

On such a database the program should work under the login's own name and refuse any other operator name.

Today `main` refuses any positional argument outright. It handles `--init-db` inline: it checks that a connection is configured, calls `InitDatabase`, prints the message to stdout whether or not it worked, and returns 0 or 1. The headless check lets `--init-db` run without a display. The operator name comes from `settings.operatorName`, filled from `--operator` or `Operator=`, and nothing compares it with the PostgreSQL login.

The need has two parts. First, the administrator needs a command-line way to set up the roles and policies and to place logins into groups, without a display. Second, once the database decides who may change a notice by login, the program's idea of the operator must be that login. Otherwise it would write notices under a publisher name the policies do not match, and the user's own edits would be silently refused.

I'll fold `--init-db`, its `--secure` modifier and `--grant` into one helper, `databaseJob`. It checks the connection once and names the right flag in its complaint. It then dispatches to `Security::Grant`, `Security::SecureDatabase` or the existing `InitDatabase`. The security calls return an integer status rather than a bool, so distinct exit codes survive. The test expects a refusal for an unknown group or login to exit with 2, while `InitDatabase`'s bool still maps to 0 or 1. On success the message goes to stdout. On failure it goes through `fail(message, status)`, so errors stop landing on stdout.

`--grant` takes LOGIN as its value and GROUP as the single positional argument. The positional check therefore expects exactly one argument when `--grant` is set and none otherwise. An extra argument is reported by the first unexpected one, and a missing group gets its own usage message. `--grant` also joins the headless list.

For the login, `takeLogin` reads the identity via `Security::ReadIdentity`. If the database cannot be asked, or is not secured, nothing changes and the database itself refuses whatever it does not allow. If an operator was named by flag or setting and differs from the login, I return an error and also show a critical box, except on the offscreen platform where nobody could see it. Otherwise the operator becomes the login. A name equal to the login passes, and demo mode skips the check entirely.

Elsewhere, row-level security refuses an UPDATE or DELETE by changing zero rows, not by raising an error. `ExcuteSQL` therefore gets an overload that reports rows changed. `frmNotice::SaveData` and `DeleteData` must treat zero rows as a failure, and `refusedRow` separates "gone" (refresh the list) from "not yours" (log it). The `Security` functions and the `Identity` struct still need writing.

A PostgreSQL test should create the logins ann, bob, carl and dave, and run `--init-db --secure` twice, expecting 0 both times. It should grant each login its group, and expect exit 2 for an unknown group and for an unknown login. Every later check should run as one of those logins, never as a superuser. It should show that ann cannot change bob's notice, that a reader cannot publish, and that a mismatched operator name is refused.